On systems without Consolas, the clock is drawn in whatever monospace family stands in for it. The font dialog and the appearance label still say "Consolas", and the list selects the wrong entry or none. They should show and select the family actually in use.

FindFontFamilyEntry currently hard-codes kDefaultClockFamily in two places. An empty stored name is treated as "Consolas", and when nothing matches it falls back to the first entry that begins with "Consolas". On a machine without Consolas, say one with only DejaVu Sans Mono, neither of these lands on the family the clock really renders with. The same happens in OnDefaultLink, which scans for the "Consolas" prefix itself. I'll give the function a strDefault parameter that defaults to kDefaultClockFamily, so existing callers and tests keep working. The dialog will pass the installed family it resolves once at construction, and OnDefaultLink will reuse the function with an empty name so the lookup lives in one place.

I also need to handle the bDefault flag. A selection should count as default when it is either "Consolas" or the installed substitute. The appearance label should also show the substitute when the stored name is empty, or when it is "Consolas" but that family doesn't exist. Tests should pin down three cases against a list without Consolas. An empty name picks the substitute. "Consolas" falls through to the substitute. An ordinary prefix like "Free" still wins over the default.